The sales order search reads the whole orders view every time it runs, even when the user only looks at the first screen of results. On a large book this is slow, because every order's piece counts, latest invoice and delivery dates get worked out before any filter or ordering applies. I want the search to be readable a page at a time and to work out those figures only for the orders it actually returns. The rows, their figures and their order must stay exactly as they are now, for every criterion and status box.

Today `SalesOrderQueries::search` builds a `DocumentSearch` over `QryOrderCustomer`, adds one condition for the chosen criterion and the status boxes, runs it with an order of "KodeCus, NoSO", and turns every row into a `Found`. Each condition names one of the view's columns. So whichever criterion is used, the database has to produce the view's derived columns (PcsTotal, PcsBill, NoInvoice, TglInvoice, TglPengambilan) before it can filter on them. The whole result is also built into one list.

Since the view can't be narrowed before it computes, I'll stop going through it and write the statement against the base tables. The rows come from `SalesOrder so` with a LEFT JOIN to `Customer`, so orders without a customer code still appear. The figures become correlated subqueries in the select list. Pieces ordered sum `Qty * COALESCE(Qty2, 1)` over `SalesOrderDetail`. Pieces billed sum the same over the details of invoices whose `CusPO` is the order and which are not CANCELED. The order's invoice is `MAX(NoInvoice)` among its invoices, cancelled or not, and that invoice's own date and latest `Collected.TglPengambilan` go with it. The latest-invoice expression is needed three times, so I'll keep it as one string and substitute it in. Plain column criteria (number, customer name and id, phone, order and due dates, balance) and the status flags become conditions on `so.` and `c.` columns. Those can filter before any figure is read.

The criteria on derived columns are the tricky part. Filtering on the computed NoInvoice alone would force computing it for every order. Dropping the "latest" rule and matching any invoice would change results when an earlier invoice matches but the latest doesn't. So for invoice number, invoice date and delivery date I'll do two steps. First I narrow on base tables with an `IN` over `Invoice` (or `Collected` joined to `Invoice`), which lets the indexes cut the candidates. Then, after `onFigures`, I apply the original condition to the computed column so the latest invoice must match. When no date is typed, there's nothing to narrow on, and only the "none" condition over the computed column applies, as before. The purchase order search has a similar shape, so I'm following it. It repeats the condition on the joined column, but here the figures are computed values rather than a join, so the split between narrowing and filtering the figures fits better.

For paging, `s.pages` gets the keys KodeCus (flagged, probably because it can be null) and NoSO, in the old sort order. Row conversion moves into a free `foundOf` that works from a `QVariantList`, so the pages can map rows lazily. `search` stays as a wrapper that returns `searchPages(...).next(0)`. I'll need to confirm that `next(0)` means "everything", so existing callers still get the full list. The header needs the `FoundPages` type and the new method declared.

Edge cases to watch: an order whose customer row is missing or whose code is null, which pages by a nullable key; orders with several invoices where only an earlier one matches the number or date; cancelled invoices, which must not count toward pieces billed but can still be the latest invoice; orders with no invoice or delivery together with a status box; and a status combination across several boxes.

The test should prove equivalence, not just spot values. For a set of criteria I'll run the paged search and compare it line by line with a query over the old view carrying the same condition in view column terms. That set covers every order, latest versus earlier invoice number, latest versus earlier invoice date, latest versus earlier delivery, no invoice date with unpaid, no delivery, and a name combined with bill or pack. The fixture needs cancelled invoices, multiple invoices per order and an order with no customer code. Page boundaries should be tried at several sizes.